Text cut to a byte limit as valid UTF-8 is only available inside the arm-view code, but the verification cache now needs it to trim the texts it keeps. Large counts in messages should also read with their digits grouped by commas.

Today utf8Prefix is defined next to openArmFolder and appendJson and declared in the arm-view header. It walks the bytes with decodeUtf8, copying whole characters and putting U+FFFD in place of each invalid byte, and it stops before a piece would exceed the limit. The verification cache wants the same behaviour so that kept labels, errors and findings are shortened without ending inside a character. Reaching into the arm-view module from there would be the wrong dependency. So I am moving the function unchanged into the base text unit beside decodeUtf8 and isValidUtf8, moving its header comment with it, and adding the cstddef include for std::size_t. Its test moves from the arm-view tests to the text tests.

In the same place I am adding groupedDigits, which writes a uint64_t in decimal and puts a comma before each group of three digits counted from the right. Its probable use is counts of unlisted folders. The tests should cover 0, 999, 1000, 199900 and 1234567. For utf8Prefix the tests should keep the existing cases: a limit that falls inside a two-byte character, an invalid byte whose three-byte replacement does not fit (so "a\xFF" with limit 3 gives "a" and consumes 1), and a lone lead byte.